When the main window is destroyed before the application's event loop has started, for example after a failed start or in a test, the program should end cleanly. Today Run's loop still starts and does not end. Every later modal dialog on the thread also closes the moment it opens, before the user can answer it.

Today PostQuitMessage stores the exit code on the app through SetExitCode and then always calls QCoreApplication::exit. That works while Run is inside QApplication::exec. When nothing is running yet, though, Qt's quit request sticks around. The next modal loop, such as a QDialog::exec, ends as soon as it starts, and the main loop Run enters later does not see the early request. I want the request to be handled differently depending on whether Run's loop is running, and running_ already tracks that.

I'm adding a public Quit(int code) to CWinApp. It always records exitCode_. If running_ is set, it calls QCoreApplication::exit. Otherwise it sets a new quitAsked_ flag, and Run checks that flag before it sets running_ and returns ExitInstance() directly. A modal loop inside Run's loop still counts as running, so it ends too, which matches Windows. PostQuitMessage sends the request to Quit when g_app exists and keeps the plain Qt exit when it doesn't. The test should destroy the frame before Run and check five things: the window is gone, m_pMainWnd is cleared, a modal dialog still gets its answer, Run returns 0, and a queued timer never fires. A bounding timer should end a loop that misses the quit, so the test can't hang.